A HeadlessMenuEntry owns its submenu through a raw pointer that its destructor deletes by hand, while the rest of the graphics code is moving to smart-pointer ownership. The submenu's ownership should be expressed in the type, so the entry cannot leak it or free it twice. The raw-pointer list's ownership also needs a clear note.

Right now a HeadlessMenuEntry holds mSubmenu as a raw HeadlessMenu pointer. Only the comment says the entry owns it. The destructor calls delete on it, and the HeadlessMenu constructor fills it with new. Nothing in the type stops a copy of an entry from sharing the pointer and deleting it twice. I'll make mSubmenu a std::unique_ptr<HeadlessMenu> and include <memory>. The destructor then becomes defaulted in the source file. I keep it declared out of line there because HeadlessMenu is incomplete at the point where the entry is declared. The constructor switches to std::make_unique.

Callers that compare or pass the submenu, such as the X11 MenuSession's Highlight, need .get(). I'm leaving mEntries as a KIT_PtrList to match the framework's own lists and only noting that it owns its entries. A test should open a menu with nested submenus, close it, and check that there are no leaks and no double frees.